Several CLI test fixtures each make their own scratch folder with mkdtemp and tear it down with remove_all in TearDown. That same boilerplate is copied across the quoted-names, killed-batch, CLI, batch and long-line tests. They should share one temporary-folder helper so setup and cleanup work the same way everywhere.

Right now QuotedNamesTest::SetUp builds a "tarn-names-test-XXXXXX" template under temp_directory_path and calls mkdtemp, asserting with strerror(errno) on failure. It stores the result in root_ and plants "work" and "patched" under it. TearDown then runs remove_all on root_, ignoring errors. The CLI, batch, killed-batch and long-line fixtures repeat the mkdtemp and remove_all steps, with the prefix changed and long-line storing into dir_. I'll move all of them onto the TempFolder helper in tests/textops. The fixture holds one as a member, SetUp takes root_ from folder_.path(), and TearDown goes away because the member's destructor cleans up.

I construct it with false so the process does not change into the folder. Each CLI run already gets its own working folder from startCli, and the comment says so. The member need not be declared before root_, since every member already exists when SetUp reads it. Files that only used cerrno and cstring for the old error message can drop those includes. The existing tests already cover whether planting and cleanup still work.